The command-line render path has two separate branches, one for direct pixel formats and one for palette indices. Each branch works out the pixel count, the rows and the streamed picture in its own way. The GUI and the save path already describe the shown picture as one layout that covers both kinds. The renderer should describe its picture the same way, so that the count, the height and the picture come from one place. That would stop the command line from drifting from what the viewer draws and saves.

Today Render keeps an optional Picture and fills it in one of two branches. For a direct format it calls FormatPixelCount and builds the picture with Picture::Streamed from FormatLayout::For(f, size, width, offset, stride). For indices it calls modBITMAPinfo::PixelCount and HeightForWidth, builds a palette, and streams a DecodeLayout with the depth, order, width, height and offset. The width checks and their messages differ per kind and should stay as they are. The construction around them is duplicated, though, and it mirrors logic that the shared Layout helpers (PixelCountOf, RowsFor) now own for the viewer and the options dialog.

My plan is to build a single Layout up front from the options: format, depth, order, zero width and height, offset and stride. I take the pixel count once through PixelCountOf, before the branch, because both branches need it for their range checks. Each branch then picks and validates the width and stores it in the layout, and the index branch also builds the palette. After the branch, RowsFor gives the height and one Picture::Streamed call takes the layout, the palette and the source, so the Picture no longer needs to be optional. The palette stays in colours.bmiColors. It is only filled by BuildPalette for indices, and a format probably ignores it, as the save path already does. One thing to watch is that RowsFor passes the stride to FormatHeight for formats. That should match what FormatLayout::For computed before, but I should confirm it, and also that a stride set alongside indices does no harm, since the index height ignores it.

A test should pin the rendered output for both a format with a stride and an indexed depth with an offset. The height in each case must match what the viewer computes. The out-of-range width messages must stay unchanged.